When another program adds or changes user lighting schemes while the window is open, the user lighting page does not show them. The other pages already refresh to the stored state. This page should also list the store's schemes, with the last chosen one selected and its colours on the picture. It must not send anything to the keyboard, and it must not throw away painting the user has not applied.

When the stored state changes from outside, the controller's showStoredState refreshes the key, light and config pages, but not the user lighting page, so it keeps its old list. loadUserLightData already rebuilds the list and loads the last chosen scheme. But loading a row through loadUserLightInfo ends with schemes().select, chosen by program while loadingSchemes_ is set. In this case that is wrong, because the keyboard already has the scheme from the other program. I'll add a public method on the page for the controller to call. It sets a flag with std::exchange and restores it afterwards, so the call is safe even if it is nested. While the flag is set, loadUserLightInfo returns after pictureSettled and skips the select.

If hasUnappliedPaint() is true, the method does nothing, so the user's work is kept. The window test should add a scheme named "Night" beside the window. It then checks that the page's selected row names "Night" and that key "a" shows red on the picture.